The soak bot's "switch player" mischief at the main menu is unreliable. The extra soak players are created before the first player has a profile. The switch can be attempted again and again at the menu. Once the bot reaches the profiles dialog, the driver sometimes takes over and presses the dialog's first button (rename) instead of finishing the switch. The row click also lands by computed pixel position, which depends on the font. I want the switch to happen at most once per life, with the other players only appearing after a real first profile exists, and the dialog finished cleanly. I also want the verbose log to show the whole dialog stack.

Right now `Child` creates every name in `kOtherPlayers` as soon as the game loads, before any profile exists. That likely makes the first-run flow see a populated profile list, which is not the state I want the soak to start from. `SwitchPlayer` checks only that the main menu is visible, no slide is active and no dialog is up, then flips a coin. Nothing stops it from being tried again every time the menu is at rest. So the "sometimes another player first" behaviour actually means "eventually almost always".

I'll add a `switchTried_` flag to `Mischief` and guard on `app_.mProfiles.Count() == 0`. The attempt then happens once, only after the first player has a profile. On that attempt, before the coin toss, I'll create the missing other players there rather than in `Child`. Because the players get created whether or not the coin says switch, they exist for the rest of the life even when no switch happens. The comment calls that "once, and then only every other time"; I'll phrase it to match what the guard does.

The script stage is the real bug. After phase 2 the current code calls `Done()` as soon as phase exceeds 2 or the profiles dialog is missing. That hands control back while the profiles dialog may still be up, or while a confirmation question sits on top of it. The driver then answers with its first button. On a question that is fine (yes), but on `ProfilesDlg` the first button is rename. Instead, past phase 2 I'll keep the script alive until `dialogOrder` is empty. If something else is in front, I return false so the driver answers it. If the profiles dialog is in front, I click its OK through `hand_` and wait. Before phase 2, a missing profiles dialog finishes only when no dialogs remain; otherwise I return false.

For the row choice in phase 1, I'm dropping the queued mouse move/down/up computed from `GetScreenPos` and `LineHeight`. Row geometry depends on the font, so those clicks can miss or hit the wrong line. Calling `profiles->OnListClicked(list->id, row, 1)` reports the click exactly as the list would. The mouse path would only be more realistic if the layout were reliable, and it isn't. I still need to check that `OnListClicked` is reachable from here and that a click count of 1 means a single select.

The verbose log printed only the back dialog's type. I'll print front ".. " back, so a stuck stack is readable. Building a temporary `std::string` and passing `.c_str()` into `fprintf` is fine, because the temporary lives until the end of the full expression.

Edge cases to consider: the coin can come up false, and then the flag still prevents retries. A profile list with zero lines skips the click but still advances. Dialogs that never close would keep the script waiting, and I'd expect the existing timeout via `startedAt_` to cover that, though it needs a look. A test should pin down that the other players are absent until a first profile exists, that `SwitchPlayer` begins at most once per life, and that the script never ends while the profiles dialog is open, so rename is never pressed by the driver.